The program always seeds its test generator from the clock and always starts at the difficulty saved in the configuration. A teacher who prints a test sheet for a given seed has no way to make the GUI show that same test, or to set a difficulty for a single session without touching the saved settings. The program should accept a seed and a difficulty on its command line. Bad arguments should be reported to the user, not silently ignored.

Right now RunProgram builds MersenneRandom from system_clock, so every run draws different tests. The difficulty comes only from the saved state, and chooseDifficulty saves whatever the user picks. The command-line tool already has a seed parser, ParseSeed. I'm moving its body into numbers::ParseUnsigned64 so the GUI's argument parsing can share it. RunProgram will take a ProgramArguments holding an optional seed, an optional difficulty, and a list of problems. The seed uses value_or over the clock value, so when none is given the behaviour stays as before. The random source is probably only drawn from by the test, which is why a given seed reproduces the printed sheet's first test.

For difficulty I don't want to reuse chooseDifficulty, because it saves to "Konf.bin". Instead OptionsController gets a takeDifficulty that checks the menu item and sets state_.Trudnosc without saving. It ignores values outside 1..3. It has to run after program.start, so the menu exists. Parse problems are shown through messages.showError, also after start, so the window is up. The main entry point has to pass the arguments in, and I still need to check it. Tests should pin down that ParseUnsigned64 rejects empty input, signs, non-digits, more than 20 digits, and anything above UINT64_MAX, while accepting exactly 2^64 − 1. They should also pin down that takeDifficulty leaves out-of-range values alone and never saves.